The command-line case report formats the design margins and hairpin results on its own: captions, units and rounding for the clean coefficient, fouling allowance and hairpin count/length are written by hand in the text report, and the JSON report uses a private number formatter. The results display elsewhere already defines these rows, so the two outputs can drift apart in wording, units or precision. The CLI text and JSON output should take these values from the same shared definitions the display uses, so every output reports margins and hairpins identically.

Today `textReport` has two hand-written blocks. When `out.margins` is present it prints "Clean coefficient" in W/(m^2 K) rounded to 0 places and "Fouling allowance" in % rounded to 1 place. When `r.hairpins` is present it prints "Hairpins" with the count and the provided length rounded to 3 places in parentheses. `jsonReport` writes every double, including margins, hairpin length and profile points, through a file-local `number` helper that uses `%.17g`. None of this shares anything with the results display, even though that code probably describes the same rows with its own captions, units and precision.

The fix is to stop duplicating and use what the display layer exposes. I plan to drive the text rows from `kExtraRows`, using `extraTexts({out.margins, r.hairpins})` for the already-formatted strings, and to replace `number` with `jsonNumber` so JSON digits follow one shared rule. I considered a smaller change that only moves the rounding constants into a shared header. That still leaves captions and units defined twice, which is the actual drift risk, so iterating the shared row table is better. The `#include <string_view>` is there because I compare `row.box` against box names.

The hairpin row is the awkward one. In the table, the provided length is probably its own row, named by the box "LengthProvided". The CLI, though, has always shown it inline as "count (length m)". So I skip the "LengthProvided" row and, on the "Hairpins" row, append `extras[i + 1].text`. That depends on the length row coming directly after the hairpins row in `kExtraRows`, and on the table not ending with "Hairpins". I need to check the table's order and bounds before relying on this, and a comment there would help keep the two rows adjacent. An absent result shows up as empty text, so rows whose text is empty are skipped. This replaces the old `if (out.margins)` and `if (r.hairpins)` guards, and I need to confirm `extraTexts` really returns empty strings when either optional is missing.

On the JSON side, `jsonNumber` has to keep round-trip precision at least as good as `%.17g`, or consumers lose digits. I should also check what it does with non-finite values, since profile points or margins could in principle be infinite or NaN. The `count` field keeps using `std::to_string`.

Tests should fix the exact text lines for margins and hairpins: captions, units, the column widths from the `%-27s %-10s` format, and rounding that matches the display. They should cover margins without hairpins, hairpins without margins, and neither, where no extra lines appear. For JSON, a test should parse the output and check that values such as 0.1 and large magnitudes survive unchanged.